The fallible functions in the ZIP writer's interface return a Result, yet a caller can call create, add_directory, start_file, write or finish and drop the Result without any compiler warning. A failed write or finish could then go unnoticed and leave a broken archive that looks like a success. Dropping these results should draw a compiler warning, and the header should carry a short note saying what it is for.

Right now ZipWriter::create, add_directory, start_file, write and finish all return Result<ZipWriter> or Result<void>, but nothing makes the caller look at them. A line like "writer.write(data);" compiles without complaint even when the disk is full. It matters most for finish, which flushes the file to disk and closes it. If that failure is ignored, the caller reports an export as done when the archive is incomplete. The same gap shows up in the other Result-returning headers: backup export/import, regex compile, inflate64, decompress, semver parsing, tool-file generation, config context and JSON parsing. I am treating them all the same way so the convention holds everywhere.

I could mark the Result type itself [[nodiscard]] in util/result.h, but that is wider and might hit internal uses that deliberately ignore a result. Marking each fallible declaration keeps the change narrow and reads clearly at the declaration. The move constructor, destructor and output_file stay as they are, since none of them returns a Result. I'll also add a one-line comment under the includes saying the header writes ZIP archives as a stream, using ZIP64 records where needed.

Once the attribute is in place, every existing caller that drops one of these results needs a look, since those calls probably now warn and may break a -Werror build. A compile with warnings-as-errors is the useful check here, together with the existing writer tests still passing.